On volumes of 2^31 sectors or more, the progress bar counts in units of several sectors, but that unit is only worked out once scanning begins. A front end needs it before the scan starts, so it can turn bar positions into bytes. The unit should be known as soon as the scanner is built.

Today ScanSectors computes ProgressShift. It keeps shifting the sector count right until the result fits INT32_MAX, and only then calls SetMax on the bar. Until ScanSectors runs, ProgressShift still holds whatever the constructor left it at. Any accessor exposing the unit, such as a GetSectorsPerProgressUnit returning 1 << ProgressShift, would therefore be wrong for large volumes if a front end asked before or during setup. So I'll move the loop into the constructor, right after the check that rejects counts beyond 2^32. That check bounds the shift, so it ends up as 0, 1 or 2. ScanSectors keeps using the precomputed shift for SetMax.

Computing the shift lazily inside the getter would also work. But placing it in the constructor keeps a single source and makes the value fixed for the scanner's lifetime. A test should build scanners over memory volumes at the boundaries: 2^20 sectors, INT32_MAX, 2^31, 2^32−1 and 2^32. It should expect units of 1, 1, 2, 2 and 4, and check that sectors divided by the unit stays within INT32_MAX.